Getting a copy of a path with its trailing separators stripped is implemented three separate times. The path_util implementation file has a private helper, BasicPath's copy method builds its own copy, and FilePath has its own static version. Nothing in path_util that callers can reach offers this copy form. There should be one public, non-mutating operation there that every wrapper delegates to, so the behaviour cannot drift between them.

Right now the path_util source keeps a `stripped` helper in an anonymous namespace. It copies the string_view into a std::string and calls strip_trailing_separators, which pops trailing '/' while the size is above 1. dirname, basename and join all call it. BasicPath::without_trailing_separators makes a Derived copy and strips it. FilePath::without_trailing_separators repeats the copy-then-strip steps. That is the same logic in three places, and the only shared piece is hidden in the implementation file. The fix is to promote the helper to a declared path_util function with a descriptive name, add a comment in the header, and have both wrappers call it.

Keeping three copies and only renaming the private helper would leave the duplication in place, so the public function is the better choice. The behaviour is unchanged: a lone "/" stays "/" because of the size check, and empty input stays empty. dirname, basename and join should switch to the new name. The existing table test in PathTest should also check the free function against the same cases. That pins it to the same expected output as BasicPath's result.